The fast path's generator hand-over is currently done by each caller, so every caller has to take and give back the interpreter's generator itself. The fast path should own that hand-over. That way it can pick how the state moves and how sessions run, while the draws and the generator's state stay exactly those of the generic path.

Today count_reached builds an Mt19937 and calls load_generator. It then runs fast_path_sessions_reached with kRepetition and the generator, and calls store_generator afterwards. The comment on it says the GIL stays held from load to store, so the hand-over is atomic, and that the signal checks store the state before checking and load it after. simulate repeats the same dance for a single session. Because the generator is passed in by reference, the fast path cannot choose how the state is handed over. It cannot go through getstate/setstate, go directly through the generator's own memory, or use AVX2 or scalar kernels. Those ways need to be selectable, since the header says VANTORIX_FAST_PATH is read at load.

I'm moving the load, the store and the around-the-signal-check hand-over into fast_path_sessions_reached, which now takes just the figures and the session count and throws PyErrSet. load_generator, store_generator and the mt19937 include leave the header. Both callers shrink to a single call. Tests should check that every way gives identical counts, draws and final generator state, including for one session and when an exception is raised mid-run.